The generator and the differential test sources do not follow the project's formatting rules. Case labels are indented one level deeper than the rest of the code expects. Trailing comments in struct members sit out of line with each other. Some wrapped expressions break where the formatter would not, and one include is out of alphabetical order. Running the formatter over these files therefore produces unrelated churn that clutters real reviews. I want the files brought in line with the formatting rules without changing a single byte of what the generator produces. Existing reproduce seeds must keep yielding the same files and outcomes.

Right now the generator writes its switch statements in plainBadge and dtaFaultyLine with each case label indented one step inside the switch braces. The rest of the code, and the formatting rules, probably want the labels flush with the switch. The trailing comments on the Plan members are padded to a column one wider than needed. In record40p the comment after the codes string sits closer than the comment on the next line. Several long expressions are wrapped by hand at points the formatter would choose differently: the concatenation that builds the DTA line, the overlong faulty line in case 3, and the ternary for the 50p number field. The same drift shows up in the neighbouring test sources, in the GeneratedFiles struct comments, the switch over Other, the printf call, the EXPECT_EQ message, and the include list where cstdio comes before cstdint.

The cause is simply that these files were written or edited without the formatter being applied. So the fix is to run the project's formatter over them and accept its output, not to adjust spacing by hand. Hand edits would drift again. Reformatting whole files at once also keeps the later history clean, because any following change shows only its real content.

The one spot in the generator that needs more than whitespace is the DTA extension for VonBis with the umlaut. It is written as "Fr\xFC" "h", two adjacent literals. That split is the usual guard against a hex escape swallowing the next character. Merging it into "Fr\xFCh" is only safe if the following character cannot be read as a hex digit. 'h' is not a hex digit, so the escape still ends after FC and the bytes are identical: F, r, the byte FC, h. I check that explicitly rather than trusting it, because a merged literal followed by a hex letter such as a through f would silently change the generated data. That change would then shift every comparison in the differential suite.

Everything else must stay behaviour-neutral. The case bodies keep their fall-through grouping: cases 0 and 1 in plainBadge both insert a high byte, and the Insert and Delete pairs in the Other switch share their actions. Every break and return stays where it is. The number of random draws and their order also stay the same. That matters because the generator is seeded, and a reproduce line like MOLTRABECK_DIFF_CASE with a type and seed only helps if the same seed still builds the same file. Reordering the includes cannot change behaviour, since cstdint and cstdio declare unrelated names.

Other test files probably carry the same drift. I format the whole test directory in one go rather than leaving some files inconsistent. It is still worth a look whether any source elsewhere in the project has the same indentation of case labels.

As for verification, no new test is needed, but the existing differential tests should pin down that nothing moved. The files generated for a fixed seed should be byte-identical before and after reformatting. In particular the DTA lines carrying the VonBis extension with the FC byte must not change. The differential suite must also report the same outcomes it did. A formatter check that runs clean on these files afterwards confirms the style part.